The trainer has no way to keep a learner's starred questions for 我的收藏. A star should be stored per bank in the answer journal, survive restarts, and come back in starred order. Existing journals must keep their answers and gain this ability without being refused.

Today AnswerJournal sits at layout 1. open() creates the schema when user_version is 0, prepares its statements against the file, and refuses anything else, including a newer version. Nothing records which questions a learner has starred. I bump kVersion to 2 and add a favourites table keyed by bank and question, so starring twice is harmless and unstarring is a plain delete. I keep this in the journal rather than in a separate file: the journal already maps bank tags to ids and commits each write at once, which is the behaviour I want for a star.

A layout-1 file has to be upgraded in place. I create the table and set the version inside one transaction, and I commit only after prepare() succeeds. A broken or foreign file then rolls back and is left untouched. setFavourite and favourites go in the header. Ordering follows at_ms, then question id, to break ties. The refusal test hardcodes user_version=2 as "newer", so it should derive that from kVersion + 1. Tests should pin down that a layout-1 journal upgrades with its answers intact, that a bad file stays byte-identical, and that stars round-trip in order.